The player's entry point is one long function. It handles help and `-query` answers, reads the video device and directories, prepares a package, locates the metadata, resolves and checks every description file, and then builds and runs the application. That makes it hard to read, to change, or to exercise the command-line handling without starting playback.

Please separate reading and checking the command line from loading and running the scene. Exit codes, messages and the order of checks must stay exactly as they are. The file helpers now live in a shared location, so this file must use them from there.

Today `runPlayer` does everything inline. It prints usage on `-h`/`--help` and returns 0. On any non-empty `-query` it prints version, video devices, copyright, or a warning, and returns 0. It then reads `-video_device` with a default of "1" and returns -1 if `ARPackagePlayback::prepare` fails. Working and temporary directories default from the package. For the metadata, a named `-metadata` file that is missing is a fatal message with return 0. A missing default model.dat is only a notice, and the path is cleared. Each description file's name comes from the metadata or the command line, and each is checked for existence in a fixed order. After that the `ARApplication` is built, the loaders are called, and the frame loop runs. A local `find` lambda ties the checking and loading halves together, and that lambda is the main reason the function can't be split casually.

I'll put the parsed state in a small struct holding the video device, both directories and the vector of `DescriptionFile` entries. Its member lookup replaces the lambda and, like before, falls back to the first entry when a key is unknown. The struct also has to own the `ARPackagePlayback`. The package's unpacked folder currently lives as long as `runPlayer`'s stack frame, so it lasts through playback. If I left it as a local inside the parsing function, the temporary directory could be torn down before the scene loads. Keeping it in the options object, which `runPlayer` holds across both phases, preserves that lifetime.

The parsing phase has to signal two outcomes: "stop now with this status" or "carry on". Returning `std::optional<int>` expresses that directly. I considered a bool plus an out-parameter status, but that separates the status from the decision to stop. Help, queries, a missing named metadata file and a missing description file all keep their current codes of 0, and a failed package prepare keeps -1. I'll lift the query answers, the metadata lookup and the existence check into their own helpers. The metadata helper returns false only for the "named but missing" case, and it leaves the path empty when the default file is absent, so the fallback to command-line options works as before. Playback moves into a function taking the options by const reference. Its body stays the same apart from reading fields instead of locals.

On edge cases: the fallback to `files.front()` requires a non-empty vector. That is fine because the list is always assigned its seven entries before the existence check or playback touch it. The check order (config, tracker, video, scene, audio, markers, lighting) differs from the declaration order, and I keep it so the first reported missing file doesn't change. The `inWorkingDirectory` flag still chooses between the two directories.

The file helpers have moved to the common folder, so the `FileUtilities.h` include here switches to the new path. I'm also adding `<optional>` and `<vector>`. Other users of that header are being updated alongside. I should still look for any remaining includes of the old path.

A test should pin down the exit statuses and messages for help, each query value, a missing `-metadata` target, and a missing description file. It should also check that metadata values override command-line names and that an empty metadata value falls back to the option. Finally, it should confirm the package folder still exists while the scene loads.